The graph layout test that checks empty series do not stretch an axis only runs against the default feature set of the graph control. The older 2.01 build of the control has a different set of features, for example no X axis title. That build is still shipped and drawn, so its empty-series handling is never checked. We want the same expectations to hold for both builds: axis bounds come only from series with data, an axis with no data stays an empty axis, and a graph of only empty series shows nothing but frame, grid and legend.

Right now the EmptySeriesDoNotStretchAnAxis test builds a Graph with no features set. It adds a "Temp" series with data, an empty Y2 series, and a freshly emplaced CLS_Series that was never cleared, so all its bounds are 0. It then checks three things. The Y and X ranges stay at 50–60 and 10–20. Y2 is invisible with Min, Max and PerDot all zero. Y2's label area is empty. A second Graph holding a single empty timestamped series must give all-invisible, all-zero axes, one legend, six X ticks, and no texts at all. Every one of these checks runs only under whatever features a default Graph has, probably GraphFeatures::standard().

The control can also be configured as the older edition through GraphFeatures::edition201(). Its layout path may differ wherever a feature flag changes what gets placed. xAxisTitle is one such flag, and other flags may matter too. An empty-series regression that shows up only in that configuration would pass this test unnoticed. The older calibration screens draw with that control, so it needs the same guarantees.

I could write a second test that copies the first one for edition201. That would duplicate about thirty lines of expectations, and the two copies would drift apart. I'll loop over both feature sets inside the existing test instead and assign g.features and e.features before adding any series, so the layout sees the right configuration from the start. Adding a SCOPED_TRACE per iteration means a failure reports which build broke. I label the builds by features.xAxisTitle: the 2.02 build has the title and the 2.01 build does not. This assumes the flag really tells the two apart. If some later edition shares the flag value, the label would be misleading, but only two builds exist today.

The expectations themselves stay as they are, and that is the point: both builds must give identical results here. One thing still needs checking. In the 2.01 build, does the empty timestamped graph still produce exactly six X ticks and no stray text? A missing X axis title should not add a text, but a different tick rule in the older edition could change the count. If it does, the older control draws differently on purpose, and the expectation would have to be split by build instead of shared. I'll find out when the test runs. The loop also reuses the name l across iterations, which is fine because each pass declares a fresh GraphLayout.

Nothing else in this file has to change. Other tests in the suite may deserve the same treatment later, but this one matters most because empty axes are where a feature-dependent label or title could slip in. The test pins down four behaviours across both builds. Uncleared series bounds never widen an axis. A data-less axis stays invisible with zero range and zero PerDot. Its label area stays empty. An all-empty graph produces only its legend and the default ticks, with no texts.